The page-to-DXF export writes its DXF bytes with a private, in-memory writer that keeps output in memory for the atomic write and always prints numbers in the C form. It also spells out, inline, the fixed run of tables and blocks between the layer table and the entities, including the GB drafting text style with gbenor.shx and gbcbig.shx. Another part of the project now needs DXF output with the same byte form and the same tables and blocks. That boilerplate should live in one shared place, so every DXF the project writes stays identical in form and cannot drift apart.

Today `PagesDxf` relies on a file-local `StringWriter` derived from dxflib's `DL_WriterA`. It overrides `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` forms to append groups to an in-memory string. Each group code is right-aligned in three columns, lines end in CR LF, and reals are printed with `std::to_chars` in fixed form with six digits, trailing zeros trimmed down to one. After the layer table, the function writes by hand the style table: dxflib's Standard, then a raw STYLE record for the text style with width 0.75, no fixed height, gbenor.shx and big font gbcbig.shx. After that come the view and UCS tables, the ACAD appid, the dimension style, the block record, the end of the tables section, the three model and paper space blocks, and finally it opens the entities section.

None of that depends on pages. It is the same in every drawing apart from the name of the text style, so it should not stay local to this one file. I want a second DXF producer to emit the same bytes without copying the writer class or the sequence of tables and blocks. Two copies would drift: a fix to number formatting or to the style record would land in one and not the other.

I plan to move the writer into a header as `DxfBytesWriter`, with the same class body. Next to it I'll declare `WriteDxfTablesToEntities(DL_Dxf&, DxfBytesWriter&, const char* style)`, which covers everything from the style table up to and including opening the entities section. The caller writes the layer table, because its layers and colours are specific to the drawing. The helper should take over right after the layer table's `tableEnd`. I'll pass the style name in rather than hard-coding `kDxfTextStyle`, so another producer can name its style differently while keeping the fonts. A fuller drawing-writer abstraction is an alternative, but it would pull layer choice into shared code for no gain. Only the stretch that is truly identical gets shared.

To keep this file's edit small, I'll leave a `using StringWriter = DxfBytesWriter;` alias so the rest of `PagesDxf` stays as it is. The include of `dl_writer_ascii.h` moves to the new header. `<charconv>` and `<algorithm>` stay here for now, since other code in the file may still use them. Whether they are still needed is worth a look later. The new header brings its own `<cctype>`, which the old code was missing for `std::toupper`.

I also need a source file that defines `WriteDxfTablesToEntities`, with the body moved verbatim, and a build entry for it. Order matters in that body. The Standard style has to come before the custom STYLE record, and `tableStyle(2)` has to announce two entries. The handle calls must come in the same sequence, because dxflib assigns handles incrementally and any reordering would change the bytes. The helper must leave the entities section open, as the caller writes entities and then closes the section and the file.

For tests, the strongest pin is that `PagesDxf` produces byte-identical output before and after the move, for some representative pages. That covers the numbers in C form, the CR LF endings, the handles, and the STYLE record with gbenor.shx and gbcbig.shx. A test of the helper on its own is also worth having: it should write the given style name and end with the entities section open. If the second producer is added at the same time, a test should check that its header, tables and blocks match the page export byte for byte, apart from the style name.